Slice lines whose size field is negative or too large to fit in an int64 currently become ordinary tasks. A negative size is kept as is, and an oversized one is quietly clamped to the int64 limits. Such a task names no object a worker could copy or a quota could charge, yet it is queued like any other. I want these lines refused when the task is made: the task should end failed with a readable reason that quotes the field. Well-formed sizes, including "+7" and "-0", must keep working as before, and malformed text should still read as 0.

Today ParseSliceSize returns a plain int64_t. It accepts a leading sign and accumulates the digits with the sign already applied. On overflow it clamps to std::numeric_limits min or max. MakeSliceTask stores that number in ObjectSize with no check. It also copies SrcObjectName into DstObjectName when the line has no destination, and it calls GenTransferID. A line such as "photos%2Fa.jpg STANDARD -131072" therefore yields a runnable task with a negative size.

I will make ParseSliceSize return platform::Result<int64_t>. It will accumulate unsigned-style, adding each digit, and set a flag on overflow instead of clamping. The negative check runs first, so "-9223372036854775808" is reported as negative rather than out of range. I considered moving the check into the caller, but then the clamped values could never be told apart from real ones, so the parser has to be the one to say no. "-0" stays 0, and non-digit text still returns 0 as it does now. The messages quote the original field, including its sign: "object size %s is negative" and "object size %s is beyond the int64 range".

In MakeSliceTask a refused size goes to failAtOnce with the message, and ObjectSize stays 0. The TransferTask header now treats an empty DstObjectName as meaning the source name and exposes DestinationName(). So I will store the destination only when it differs from the source. GenTransferID leaves the factory because hand-out ids now belong to the send path. The <limits> include becomes unused. Tests should pin down the accepted sizes up to int64 max, the four refusal messages, and a refused line ending with Succeeded false, CurRetryTime at MaxRetryTime and its fields intact. Existing destination checks should go through toTranstask.